The preview's bottom-axis fit for a page repeats, inline, the page-key-range logic that already exists for plain key vectors, including its own copy of the one-second padding. The chart pages should use the same page-range rule as that helper, so the two cannot drift apart.

Today PageKeyRange takes a std::vector<double> of keys, finds the page's point span with PagePoints, reads the first and last keys, and widens a degenerate range by kSecond on each side. TChartPages::FitBottomAxis cannot hand it a vector, because its keys sit behind QCPPlottableInterface1D::dataMainKey. So it repeats the span lookup and hardcodes 1.0/86400.0 as the padding. Copying every key into a vector just to read two of them would waste work. Instead I make the core function take a point count and a std::function<double(int)> that returns key i. That way the Qt side can pass a lambda over dataMainKey.

The header keeps a vector overload as a thin inline wrapper, so existing callers and tests still compile and behave the same. That needs <functional> in the header. FitBottomAxis then calls the new form and sets the axis range only when a range comes back. It must still return early with no points, as it does now. Tests should pin the single-point page, which gets a second either side, an empty series, and a last page that holds fewer than maxPointsPerPage points. They should also check that the accessor form and the vector form agree.